Take a disk where an NTFS volume of 98,304 sectors at sector 2048 was later covered by a new partition table and a FAT32 volume of 69,632 sectors at the same start. A partition scan does not report the old NTFS volume with its real size. The NTFS boot sector is overwritten, but the backup boot sector survives and states the true size. The candidate the scan reports runs to the end of the device instead. We want it reported with the size, cluster count and serial its surviving boot sector states, so that most of the old files can be recovered.

In this layout the NTFS primary boot sector and the records of its folders are overwritten by the FAT32 volume. The backup boot sector, the index records and most file records survive. The search controller probably builds the NTFS candidate first from index or record sightings. Such a candidate has no boot sector to size it, so its extent runs to the device's end. When BootSectorFound later reads the backup boot sector and finds a matching entry in candidates, it only ORs found::kBootBackup into the evidence. The sectorCount, clusterCount and serialNumber that came from weaker evidence stay as they were. The primary path is similar: when MergeEvidence finds an existing candidate for the key, it merges the flag and never looks at the size the boot sector gives.

The cause is that adding boot evidence to a candidate never moves the boot sector's own figures into it. I want a small static helper on CNTFSSearchController, AdoptBootSize, that copies sectorCount, clusterCount and serialNumber from the boot probe into the candidate. I will call it at both merge points. On the backup path it runs just before kBootBackup is set. On the primary path it runs when candidates already holds the key, before MergeEvidence.

The helper has one guard. If the candidate already has kBootPrimary or kBootBackup, it keeps its figures. A volume that a boot sector has already sized should not be resized by a second boot sector seen later. Overwriting every time would make the result depend on scan order. Fixing the size later, in the tree building, would leave the partition list wrong, and that list is what the user sees. The boot sector is the volume's own statement of its size, so it is the right source.

One thing needs a look. On the backup path the confirmed check compares c.serialNumber and c.sectorCount with the probe's. Once those have just been copied from the probe, a candidate that had no boot evidence will always match. I need to check that being confirmed is right for a candidate whose index or record evidence already agrees with the boot sector at that key. I also need to check that the key matching on the backup path is strict enough that an unrelated volume is not resized. The header needs the new static declaration next to ResolveMftSightings.

The test uses the ntfs-under-fat32 fixture and skips when the fixture or its manifest is absent. It runs a partition-mode whole scan with rawScan off. It requires an NTFS partition at 2048 with exactly 98,304 sectors, and it expects the FAT32 one at 2048 with 69,632. The NTFS partition's evidence must include kBootBackup and kIndexRecord. This pins the size adoption and also shows which evidence the volume was found through.

The test then builds the found tree for that partition and saves it whole. Saved files are matched to the manifest's entries under old/ by file name, which works because the names are unique. It expects all 640 files to be counted and at least 631 to match the manifest's contents, since the other nine records lay where FAT32 wrote. No $MFT record survives to locate the folders, so each recovered file must land under LostFiles, inside its rebuilt original parent folder.